When I delete a timer (together with its label) and then undo, the timer comes back but shows 0 instead of the value it had when it was deleted. Redoing and undoing again gives the same result. The restored timer should show the value it had at the moment the undo step was recorded. Timers that the undo does not touch must keep counting as before, because undo never rewinds a running timer. Today a simple delete-and-undo quietly resets a timer's value, and that is visible to the user.

The undo capture writes the figure with options that leave out timer values and user-change counters, since undo never rewinds them. On restore, restore_figure saves the live timer state with write_timer_state, reads the snapshot text back with restore_figure_text, and then reapplies the saved state with load_figure_timer_state. That works for a timer that exists both before and after the restore. A timer that was deleted after the capture has no live state to carry over, and the text holds no value for it, so it reappears at 0.

I want capture_figure to also record the timer state at capture time, using write_timer_state into a separate block on the snapshot, here called aside. On restore, I apply that block with read_timer_state after the figure text is rebuilt and before load_figure_timer_state. The live values then overwrite it for every timer that still exists, and only a timer that came back keeps its captured value. I could put the values into the snapshot text instead, but the text deliberately leaves timers out, and that would make every timer rewind. read_timer_state may also set figure->timer_mode, so I save that field first and put it back afterwards. The live mode should win, not the one from the capture. release_undo_channel has to free aside and clear it to null along with data, and a snapshot without aside has to be skipped.

The test loads two timers, with identifiers 7 and 8 and values 12 and 30. It deletes timer 7 inside an undo point, then changes timer 8 to 31 and undoes. It expects timer 7 to be back at 12 and timer 8 to still read 31. A redo followed by another undo should bring 7 back at 12 again.